The virtual MIDI service carries test-only machinery: a configurable send latency, a "complete before return" mode and an in-flight send counter kept on the shared hub. This complicates sysex sending and output closing. The virtual output should just deliver each queued send in order and complete it, with none of these test hooks.

Right now sendSysex checks m_Hub->completeBeforeReturn. In that mode it delivers inline and completes the request before returning. Otherwise it bumps m_Hub->sendsInFlight and queues the work. transmitSysex and transmitPacket both call waitSendLatency, which sleeps for the hub's sendLatency on m_OutputClosed. closeOutput has to notify that condition variable so closing doesn't wait out the latency. completeInFlight wraps completeSysex and probably decrements the in-flight counter. I'm dropping all of this. Sends always go through the output thread in order and finish through completeSysex directly. That means m_OutputClosed, the chrono include, waitSendLatency and completeInFlight go away, and sendSysex only needs a lock_guard.

Cancellation on close keeps working the same way: the output thread is stopped, then whatever is left in m_PendingSends completes with kStatusCancelled. The hub's sendLatency, completeBeforeReturn and sendsInFlight fields, and any tests that set them, still need a look so nothing refers to them afterward. Tests should pin down three things: sends complete in order, a send on a closed output returns kStatusNotOpen, and requests still queued at close are completed as cancelled exactly once.